When the operator picks a paper size in the print dialog, the print job cannot ask the queue for that paper. It only knows papers named by drawing-area text. The job should request the dialog's choice: a known page size when it matches one, otherwise a custom size of the exact dimensions.

Today page_paper turns drawing-area text into a WantedPaper, and choose_media matches that against the queue's media. The operator's final choice in the print dialog never feeds in, so whatever paper they pick there is lost to the job. I want a function that takes a name plus width and length in hundredths of a millimetre. It swaps the two so width is the smaller side, then walks kPaperNames through paper_named, accepting a page size whose dimensions are near the given ones. If nothing matches, it builds a custom WantedPaper keyed "custom_WxHmm_WxHmm" from millimetres() and keeps the dialog's name. Reusing the existing table and tolerance is simpler than trusting QPageSize ids.

On the Qt side, under LUMIGRID_HAVE_CUPS, chosen_paper reads the printer's page layout size in millimetres and rounds it to hundredths. It returns nothing when the size is invalid.

Tests should pin three things. A landscape-ordered ISO B0 must resolve to paper("B0"). A dialog name that differs from the table's name must still match. US Letter, which is probably not in the table, must fall back to the exact custom key "custom_215.9x279.4mm_215.9x279.4mm", keeping its name and both dimensions.